The binaural panner's output should be bit-identical whichever entry point drives it. Its per-block target design is reused when the controls repeat. So if entry points ran under different floating-point settings, a reused design could differ from a fresh one, and renders would depend on call order.

In `BinauralPanner::process`, `lastTargets.get` reuses the last `PannerTargets`. It is keyed only on gain, closeness, spectralAmount, headAmount, panAmount and sampleRate, and it skips `targets()`, which does the cosines, powers and two shelves. The comment justifies this only as saving work on short blocks. The key silently assumes the same controls always produce the same design. That holds only if every caller computes under one floating-point environment, for example the same denormal and rounding handling. Otherwise a design made under one mode could be handed to a caller running under another.

I could add the environment to the cache key, or drop the cache. But both give up the saving, or churn the cache whenever entry points alternate. I prefer to make the entry points agree on one environment. Whether any of them still differ needs a look. I will state that invariant next to the cache, so nobody later adds a caller that breaks it. A test should drive the same controls through each entry point in different orders and check that the output matches bit for bit, including a cache hit against a fresh compute.